When the updater replaces the installed executable and the copy fails part way, for example because the disk fills up, the installed executable can end up truncated. Shortcuts then start a broken program. A failed replacement should leave the installed executable exactly as it was, and the failure should still be logged with its error code.

Right now ReplaceInstalledFile retries ::CopyFileW through fw::RetryWhileInUse, waiting up to kTargetReleaseWaitMs while the target is in use. When the copy fails, it reads ::GetLastError() and logs kUpdateFailure with that code. CopyFileW writes straight onto the target. If the volume runs out of space mid-copy, the old executable may already be overwritten and the new one is incomplete. The install path needs the same whole-or-nothing guarantee, and its tests treat a held-open target and a full volume as failures that must leave the installed copy untouched and leave no temporary file behind.

So I want to share one helper, install::CopyWhole(source, target, waitMs), between both paths instead of patching this one alone. It should write to a temporary file, swap it in only after the write completes, keep the retry-while-in-use behaviour, and return the error code directly. Returning the code means ReplaceInstalledFile compares it with ERROR_SUCCESS instead of reading GetLastError, which later calls could have overwritten. The success branch (MD5 and log lines) stays the same. The framework/File.h include is probably no longer needed here, though I should check that before dropping it. A test should check that a disk-full failure leaves the target's bytes unchanged and logs ERROR_DISK_FULL.